Scanners that search the editor's text through its read-only character stream have to pull one character at a time, even though the line store already keeps runs of records in contiguous memory. Searches over large files should be able to scan that memory directly, without a copy.

Today TEdStream only implements TCharStream. It walks records one at a time, so a sequential read is O(1), but it is still one virtual call per character. A searcher that wants memchr-style speed has no way to reach the store's blocks of records, even though TTextStore keeps its text in blocks_ with a length index. I plan to add blockAt to TTextStore. It returns the block's text and its starting offset, and it is empty for an offset below zero or at or past length_. TEdStream then also implements the TCharBlocks interface from memo/CharBlocks.h by forwarding to the store. I prefer this to a method that copies a range into a buffer, because the aim is zero-copy access.

There are some edge cases. The stream returns an empty block when offset reaches size_, and the store checks both bounds too. The returned view is only valid while the text is unchanged, the same rule the stream already has. Tests should check that a block's start and text match the characters at that offset, including at block boundaries, the last character, offset size_ and negative offsets.